The report gives the difference between each variant's success rate and the baseline's as a bare fraction, such as +0.2900. That is awkward to read next to rates people think of as percentages. The difference should read as percentage points (+29.00), the same in the HTML report and the text summary. The variants' effort figure should also come with a range, because a single least effort hides how uncertain it is.

Today the comparison row in the HTML report has a cell holding the variant name followed by +0.2900, and the text summary's difference row carries the same +0.2900. The report test in ReportCompares pins both. I want the difference scaled to percentage points with two decimals, giving +29.00. Both outputs should change together, because the test checks the HTML cell and the summary row for the same wording. I am not adding a separate percentage column, because a second column next to the fraction would crowd the table and invite the reader to pick between them.

In the variants table the effort cell for the small variant is now followed directly by the generation, giving 630 then 2. I add a range cell between them, which here reads "210 to inf". The open upper end is the edge case that matters. It is probably what happens when the rate's interval lets the success probability fall low enough that the effort has no finite bound, and it has to print as "inf" rather than as a huge number or an error. The hand-worked effort comment stays valid, since the 630 at generation 2 is unchanged.

The summary tests elsewhere also need their expected text updated for the new figures and percentages. The report test should pin the exact cell sequences, so that the column order and the number format are both fixed.